A band in the dynamic filter spends more audio-thread time than it needs to. The side chain is copied into the scratch buffer and then filtered in a second pass. Each channel's peak filter runs separately, even when both channels ask for the same design. The gain power function is recomputed every sub-block, even when the decibels have not changed. This CPU cost adds up across bands and instances. I want the band cheaper per block, with output that stays sample-for-sample identical to today.

In processSubBlock the detector path copies sideChainA's sub-block into the scratch block sideChain and then runs detectorFilter.process over it. After updatePeakGains, it loops over every channel and calls process on each peak filter's single-channel block. updatePeakGains then calls std::pow(10, decibels * 0.05) every time. Between hits, change is 0, so the same decibels repeat and the pow result is identical each time.

The filter class is gaining processFrom and processPairedWith, and I use both. processFrom reads the side chain as its source. I limit the source to the first `channels` channels with getSubsetChannelBlock so its shape matches the destination. That drops the separate copy pass.

processPairedWith runs channel 0 through peak filter 0 and channel 1 through peak filter 1 in one pass, and computes the coefficients once when both filters want the same design. The paired kernel covers two channels only. So when there are two or more channels I pair filters 0 and 1. That handles only channels 0 and 1, which differs from the old loop, so it is worth checking whether a band can have more than two channels. With a single channel I keep the plain process call, and with zero channels nothing runs.

For the gain I cache lastPeakDecibels and lastPeakGain as members, which also need declaring in the header. The cache is recomputed only when the decibels differ. Its starting values need care: initialise lastPeakDecibels to something the first real value cannot equal, such as NaN, because NaN compares unequal to every value.

Tests should compare the paired path against running each filter on its own channel, and processFrom against copy-then-process. They should cover changing or differing gain, frequency and Q, crossfaded enable switches, and a return to unity gain.